When a global-settings preset is recalled, the settings tab reads each stored value its own way. The device's settings record has its own, separate reading. A hand-edited, missing or out-of-range value can therefore appear on the sliders, switches and program-change combo differently from what the device actually receives. The tab should show exactly what the device gets.

Today slotRecallPreset hands each control one QVariant from the map. sliderPosition rounds and clamps that value to the slider's own minimum and maximum, scaling "globalSensitivity" by 100 first. switchState accepts a bool or a non-zero number. channelIndex maps -1 to "Disabled" and clamps anything else into 0..15. That is a second set of rules beside the one the device record uses (common/GlobalSettingsValues), so the two can drift, for example on defaults for missing keys. I'll have the helpers take the whole Global map, plus the name for the sliders and switches, and read through globalvalues. The sensitivity value goes through sensitivitySteps, the other sliders and switches through usable, and the channel through progchgRXchannel, with a negative channel becoming kDisabledChannelIndex.

Clamping now depends on the globalvalues rule bounds rather than the widget's range. A test should check that each rule's min and max, times 100 for sensitivity, equal the slider's limits. The 1..500 sensitivity round-trip still has to recall the same position. pedalCal's loader should use the same reading.